The editor's "Zapisz" writes over the open map even when another program or window changed that file after it was opened or saved, so someone else's work is lost without a word. A save cut short while rewriting a file that has two names (hard links) can leave it half old, half new, and the next opening gives no way back to the old content. The editor should ask before replacing a file that changed on disk, including a same-size, same-time file put in its place. It should offer the kept old copy when opening, and a save should repair the file.

Today `frame::saveTo` checks only whether the target is read-only, and asks about that, before it calls `session.save`. `frame::openFile` goes straight to `session.open(path)`. Nothing compares the file on disk with what the editor last read or wrote. Nothing looks for leftovers from a save that died halfway. The fileio side is getting a kill-at-each-step test through a `saveStepReached` seam, and `findInterruptedSave`. In this commands test I want to pin down what the user sees: the question texts, the answers, the status line and the modified flag.

For the changed-on-disk case, the frame asks only when the path is the session's own and `session.fileChangedOnDisk()` says so. The question reads "Plik wspolny.atr zmienil sie na dysku. Zastapic go?" with "Zastap" and "Anuluj". On cancel the status reads "Nie zapisano wspolny.atr: plik zmienil sie na dysku", and the document stays modified. The test writes "their version" over a saved file, cancels, and checks the file still holds it. Then it replaces and checks the size, 11428 + 508 bytes, and that the document is clean. A second stroke and save must add no question, because the editor's own saves must not trip the check. The sharper case is a copy with identical bytes. I forge its access and modification times with `utimensat` from the saved `stat`, then `rename` it over the original. Size and mtime match, so a check on those alone would miss it. The editor should still ask, which probably means the session remembers the file's identity and not only its timestamps. An unanswered question counts as "Anuluj", so the document stays modified.

For the interrupted save I fill three slots, save gra.atr, and hard-link it as kopia.atr so the save has to rewrite in place, not rename a temporary over it. A forked child clears levels 1 and 2, then saves with the seam raising SIGKILL at `SaveStep::contentWritten`. The parent checks the child died by signal and the file no longer matches. Reopening with "Anuluj" (answer 2) makes `loadMap` return 0. The question must start with "Znaleziono kopie z przerwanego zapisu pliku gra.atr (" and offer "Otworz kopie", "Otworz plik", "Anuluj". "Otworz kopie" should load three levels under the original path, modified. The status should read "Otwarto kopie: gra.atr (3 poziomy); zapisz, by naprawic plik". Saving then must not raise the changed-on-disk question. Both names must hold the whole old bytes again. No entry in the directory may still start with ".zk", which is probably the copy's prefix. A last reopen must ask nothing.

Both tests need `fork`, `waitpid`, `utimensat`, `st_atim`/`st_mtim` and hard links. So they sit under `#ifndef _WIN32` with `<sys/wait.h>` and `<unistd.h>` guarded the same way, plus `<fcntl.h>` for `AT_FDCWD`, `<csignal>` and `<cstdio>`. They sit after the anonymous namespace closes, which does no harm. I also need `core/fileio.h` for `SaveStep` and `saveStepReached`.

While I'm in the includes: the existing tests create directories with POSIX `mkdir(..., 0755)`. That is the one thing keeping the rest of this file from building on Windows. I switch those calls to `std::filesystem::create_directory` rather than guarding them, since the directory mode never mattered to those tests. I add an `fs` alias for the new code.

Beyond the tests, `frame::saveTo` gets the changed-on-disk question ahead of the read-only one. `frame::openFile` gets the copy lookup, the three-way question and the changed message. The session needs `fileChangedOnDisk` and `openRecovered`. What `openRecovered` does with the copy on the next save, and how the fileio layer names and clears copies, still needs a look against the fileio tests.